When the app starts, and when "Check for update" is picked from the menu, the program blocks the GUI thread while it fetches the update manifest. If the server is slow or silent, the windows freeze until the request gives up. The first window (login page or update dialog) should still wait for the manifest's answer, but the UI should stay responsive while it waits. Clicking the menu item again during a check, or while the dialog is already open, should not stack up duplicate dialogs.

Right now the constructor calls showStartPage(), which runs CommonHelper::getUpdateInfo synchronously. That function spins a local event loop around a network request with a timeout, so the whole start-up hangs on the manifest. showUpdate does the same on every menu click. On top of that, the version test only checks "differs and isn't test_", not "is newer". My plan is to have main() fire the check early through UpdateCheck::sendAtStartup, so the answer is travelling while the windows are built. In the header I split showStartPage into waitForUpdateCheck and showStartPage(UpdateInfo). waitForUpdateCheck takes the startup check and either decides at once, if the check has already finished, or connects to its finished signal. That means the header needs forward declarations for UpdateCheck and UpdateInfo. I keep this asynchronous rather than moving the blocking call to a worker, because the login page really does have to wait for the decision, and a signal fits that naturally.

For the menu path, a QPointer<UpdateCheck> m_menuUpdateCheck lets a second click while a check is pending do nothing. It clears itself once deleteLater runs. If a VeltoUpdate dialog is already open, it is raised instead. Because the first window now appears later than construction, tests can't assert that login is visible right after building MainWindow. So I expose a startPageShown() accessor and set m_startPageShown inside showStartPage. Tests should wait on that flag and then check that the login page is visible. I also declare a showAfterMeeting slot for bringing back the main window, or the login page after an anonymous join, except on macOS.